Lookups of "localhost" or names under it can go out to the configured name servers today. They should resolve locally to the loopback address, even when the hosts file does not list them. RFC 6761 6.3 says such names must never be sent to a name server.

Today Context::query answers from the hosts table only when the question is an A or AAAA record that the table lists. Everything else goes to the name servers, through the search paths when the name has fewer than ndots dots. So "localhost" with no hosts entry, or a localhost name asked for another record type, leaks to the network. Per RFC 6761 6.3 that should never happen. The Hosts class is getting an answers(name, type) predicate: true for an A or AAAA question it has an address of that version for, true for any question about a localhost name. It also supplies a loopback address for each version the file does not give. I'd rather have query defer to that predicate than grow its own type and localhost checks, so the rule lives in one place.

The query doc comment needs to say that any record of a localhost name is answered locally. Edge cases: letter case and a trailing dot ("LOCALHOST."), and subdomains like "a.localhost". The search-path expansion also matters, since "a.localhost.example" must not count as a localhost name. Tests should cover a few things. An AAAA lookup with only an IPv4 localhost entry in the file yields ::1. An MX query for localhost issues no network request. A file entry still takes precedence over the default loopback.